Level 1's tutorial asks for a second house, but the step takes it only on a fixed list of places. Some places the town would let the player build on are not on that list. The player can also click empty spots the workers cannot reach yet. In both cases the tutorial stalls or accepts a build that cannot happen. The step should be done once the level counts two houses standing, wherever they stand, and a press on an empty place should count only where the workers can reach it.

Today GTutorialActionBuildingCompletedOrExist sends every GBuildingCompletedMessage straight to onBuildingMessage. At each update it asks a GBuildingExistsQueryMessage and finishes when getAnswer() is true. That can only tell "one such building stands at these places", so "a second house" has to be written as a list of allowed places, and the list never quite matches the world's own building rule. I'll add a "Count" attribute, read in an overridden load(). It is clamped with std::max to at least 1, so a missing or nonsense value keeps the old one-building meaning. In update() I compare getFoundCount() against m_count. Completion messages go through a new onCompleted. With a count of 1 it keeps the old path. Above 1 it ignores the message, because one finished building says nothing about how many stand, and the next update's query decides. I expose getCount() for the controller.

For the press step, GTutorialActionBuildingPress gets a takes(building) query. It uses matchesBuilding plus canBeBuiltOnIfEmpty, which refuses an empty place (a Level 0 type) the workers can't reach. The controller can use takes() to show a place-naming arrow only while the press would accept that place, and hide it once the place is built on. The level test should replay the level for each place the town allows. It should check that the second-house step moves on every time, including when the house takes the shop's named place.